The text-box-to-cell conversion helpers come in two parallel families that do the same job. There is a byte count and a byte conversion, and each has a public wrapper that only forwards to an internal twin. The cell edit mirror calls the internal twins directly. It also keeps the same "reset to a whole-text conversion" bookkeeping in two places, in Replace's fallback path and in Rebuild. I want one conversion API that everything goes through, with the mirror's behaviour unchanged. Then a later change to line-break or escape handling only has to be made once.

At present TCellEditMirror uses ui::boxTextBytes and ui::boxTextBytesOf, and the public ui::cellByteLength and ui::boxTextToCell simply wrap them. I am folding the loop bodies into the public functions and deleting the twins. At the same time I am widening the parameters from const QString& to QStringView so that existing QString callers still compile. The same three-way line-break test (paragraph separator, line separator, LF) is repeated in boxUnitBytes and appendBoxUnit. I am moving it into one small predicate so the count and the encoding cannot drift apart. That matters because the mirror relies on each unit's counted bytes equalling its emitted bytes.

In the mirror, Replace currently calls text_.replace in both branches. It also sets mirroredSize_ after the branch, and Rebuild repeats the "convert whole text, mark aligned, zero the anchors" block. I am computing an inPlace flag first and doing the text replacement once. In the fallback I call a private rewriteWhole(), which Rebuild also uses. The ordering needs care. byteOffset(position) has to be computed before text_ changes, because it walks the old text from the anchor. So at is taken up front, and only when the splice is in place. removedBytes is already computed earlier from the old text. rewriteWhole must run after text_ is updated. mirroredSize_ now gets set inside each path and no longer after the branch. bytes_ still adjusts by insertedBytes − removedBytes afterwards, and in Rebuild it is still taken from cell_.size().

A test should replay a sequence of edits that mixes in-place splices with out-of-sync fallbacks, such as an external resize of the cell. After each edit it should assert that cell_ equals boxTextToCell(text_) and that bytes_ matches the cell's size. The header declaration of rewriteWhole and any other callers of the removed names still need updating.